When a grid document saved in the older layout (schema 6) is opened, its merged and floating cells never come back. Loading throws away the stored span and pending-area pools and leaves nothing in their place, so the grid does not work these cells out again. The merge-cells mode is still read, so it looks switched on while nothing is merged. The stored spans from that layout should still be ignored, but each feature that had pools should keep empty ones, with the whole grid marked as pending, so merged and floating cells are rebuilt as the grid is shown.

Today, SerializeParam handles a load with nSchema == 6 by deleting all five pools: gxPoolFloatDelayed, gxPoolFloatSpans, gxPoolMergeDelayed, gxPoolMergeSpansH and gxPoolMergeSpansV. It then sets each of them to nullptr. The comment says the spans are evaluated again for the whole grid, but nothing makes that happen. A null pool probably reads as "feature not set up", and with no pending area nothing asks for the spans to be computed again. The old blocks are rightly discarded. What goes wrong is that discarding them leaves nothing to drive the rework.

I keep the idea of not trusting the blocks stored by that layout, but I replace each pool instead of dropping it. The three span pools get fresh, empty span pools. The two delayed pools get fresh delayed pools with one range, CGXRange(0, 0, GX_MAXROWCOL, GX_MAXROWCOL), added so the whole grid is pending. I only do this where a pool was actually read. A null slot means that feature was not in use, and I should not switch it on. To build the new pools I use CreateSpanPool and CreateDelayedPool rather than constructing concrete types myself. That way the pools are probably made the same way as elsewhere, though I still need to check that. Since the delayed factory hands back a base pointer, I guard AddRange behind a dynamic_cast to CGXDelayedRangePool. I also include its header in this file.

The test stores a param with m_wMergeCellsMode set to 1. It sets the merge pending pool to hold the range 2,2 to 3,3, and gives the horizontal merge pool a span over row 5, columns 1 to 3. It also sets an empty vertical merge pool and an empty float-delayed pool. It then rewrites the schema byte to 6 and cuts the last 5 bytes. I am relying on those bytes being the three layout-8 settings and the layout-9 value, which should match what the reader skips for schema 6. The load must succeed, and the mode must still be 1.

After the load, the horizontal span pool must exist, and Lookup at 5,1 must fail, so the old block is gone. Both delayed pools must exist, including the float one, which started empty. Asking each of them for pending cells in rows 100 to 101, columns 1 to 50, must succeed. The result must report from[0] as 1 and to[1] as 50, which shows the pending area reaches far beyond the range that was stored.